When scanning compilation units, the code still reads the first entry of type units (DW_UT_type and DW_UT_split_type) to record a string-offsets base for them, even though nothing else ever reads a type unit's entries. Type units should be skipped before any of their entries or unit info is touched, so they contribute nothing to the per-unit string-base data.

In this loop, each unit gets its offset size from dwarf_cu_info and then has DW_AT_str_offsets_base looked up on its first entry. A strBases record is pushed, falling back to 0 before version 5 or defaultStrBase otherwise. Only after that is the type-unit check applied, and it is folded into the DW_AT_stmt_list condition. So a type unit's first entry is read, and a strBases record is stored for it, although elsewhere type-unit entries are never read. That is wasted work. It also means a bad type unit can still affect this pass. I probably also need to look at how strBases is consumed, because skipping type units changes which units have a record and whether lookups stay aligned.

The fix is to move the unitType test to the top of the iteration, ahead of dwarf_cu_info and the attribute lookups. The stmt_list condition then only covers the missing-attribute and form-read-failure cases. I don't want to just filter the type-unit records out of strBases later, because that keeps the first-entry read. A test should use a DWARF 5 object that has type units and check that the string bases of the compile units are unchanged. It should also check that a corrupt type unit no longer affects the result.